The st_blksize reported for a compressed file is worked out from its own copy of the 64 KiB chunk size and from the rule that odd types are stored whole. It should follow the compression layer's per-type chunk size, so that adding or changing a type keeps it correct.

Right now hfs_decmp_blksize keeps a local chunk_size constant of 65536. It returns info->size whenever the type is odd, and otherwise the smaller of the size and that constant. This copies two facts that belong to the compression code: which types are chunked, and how large a chunk is. The compression header is turning into one table with a row per type. That table exposes hfs_decmp_chunk_size(type), which returns 0 for a type that is read whole and the chunk size otherwise. It already handles types without a row by the even/odd rule. So I can drop the local constant and the parity test, and rely on it.

The new logic is: if the chunk size is 0, return the full size; otherwise return the smaller of the size and the chunk. I compare in uint64_t so a large file size is never narrowed to 32 bits. A null info still returns 0. A test should check that an inline type gives its full size, that a chunked type is capped at the chunk size, and that a chunked file smaller than a chunk gives its own size.